The chart's PNG is written to disk by the renderer itself, which uses its own file-saving path. So tessaline-cli --plot and the chart window do not handle a bad target the way the other writes in the program do. Results saving and the state file now refuse named pipes, devices and write-protected files with clear messages, and the chart output should behave the same way. The renderer should only draw the chart and hand back the picture. Writing it, and reporting a bad target, belongs with the program's common file writing.

Today `WritePngFile` takes the SVG text and a path. It renders through `WritePng`, which opens a `QSaveFile` with direct-write fallback and writes through `QImageWriter`. It returns an empty string on success. Otherwise it returns "The chart could not be drawn.", "Cannot create file …" or "Cannot write file …". When no Qt application is running, it first creates an offscreen `QGuiApplication` and silences Qt's messages. Other writes are gaining checks for targets that are not regular files: the results window's Save Output and the state file at start. This path would stay the odd one out. A named pipe, a device behind a link, or a protected file would meet `QSaveFile`'s own behaviour and not the shared refusals and messages.

I could copy those checks into the renderer, but that makes two places to keep in step. Instead I split drawing from writing. `PngBytes` renders into a `QBuffer`, and `PngOfSvg` returns the PNG bytes as an optional string. It keeps the offscreen-application setup for the command line and is empty when the SVG cannot be drawn or encoded. The callers, the --plot handling and the chart window, then have to write those bytes through the common file writer. They also now supply their own message when no picture comes back. Those callers still need a look to wire this up, and I should check that the CLI's error wording for an undrawable chart stays sensible.

The chart test reads the bytes with `QImage::loadFromData` and drops the temporary folder. It still checks the chart's size, the white background and the coloured curves. The test of an unwritable folder no longer fits here, because the renderer no longer touches paths. Refusals of bad targets belong in the file writer's tests. In its place, a new test covers text Qt cannot draw: an empty string, plain words, and a truncated "<svg". All three must give no picture.